The administered-meds window should open as wide as the program's window so that all the columns of its lists show. Sometimes it fails to size itself this way, for example right after a sign-in closes. Its sizing should pick the same window the dialog is centred over.

Today frmAdministeredMeds::showEvent picks the window to match on its own terms. It takes the parent's window, or else QApplication::activeWindow(), and it resizes only if that window is visible and is not the dialog itself. The base Dialog::placeOverParent makes almost the same choice when it centres the dialog. Without a parent, the platform's active window can still be a sign-in that has just closed. If it is hidden, the check rejects it, and the dialog keeps its small default size and its lists scroll sideways. The active form the app tracks is a better fallback.

So I'm moving to the shared ui::ownerWindow. It tries the parent, then activeForm(), then the platform's active window, and returns the first visible one that isn't the dialog. That covers the this and visibility checks the dialog did by hand, so the dialog keeps only the spontaneous test and the check that a window was found. Sizing and centring now agree on one window. A test should show the dialog without a parent after a sign-in has closed and check that its width matches the main form's, and never shrinks below minimumSizeHint.